In the header declaring the app's command bodies, the declarations for the password breach check and the relay file commands sit in the middle of the file, between startup and save commands and the updates section. The header should follow a consistent order where each section's place matches its source file, so readers can find declarations quickly. Behaviour must not change.

Right now the block labelled as coming from commands_tools.cpp declares password_check, relay_prepare_key, relay_write_config, relay_wireguard_installed and read_relay_config. It sits after save_text and save_document and before the updates section. The rest of the file reads as one section per group of commands, and this block is out of step with that order. I'm moving the whole block, comment included, to the end of the namespace, after the post section's read_redactions. Every signature stays as it is, and so does the note that read_relay_config refuses with the decoder's reason. I'm not splitting the block into its own header. That would mean touching every file that includes this one, and the only goal here is a tidier reading order.

Because these are plain declarations inside lumarth::app::bodies, their order has no effect on overload resolution or linkage. No other file should need changes. The existing tests cover it as long as everything still builds. I'll check that no declaration gets lost or duplicated in the move, and that the closing namespace brace still comes last.